Forking while another thread is inside a lock call is fragile today. Our fork handling makes every fork wait until any thread that is looking for the lock folders has finished, and that search can take a while: listing a crowded shared tmp, say. A host application that installs its own fork gate, an atfork handler that waits for calls in progress to end, can then find a lock call waiting on it in turn. Forking should never wait on a folder search. A forked child should keep working with the folder set its parent had already found, and should look again only when one of those folders changes.

At the moment `Kept` registers a `pthread_atfork` prepare handler that takes `guard`, and parent and child handlers that release it. So a fork cannot start while any thread holds the guard. As far as I can tell, `remember` runs `lookUp` under that same guard, and `homeOfEffectiveUser` holds it across the user-database lookup. A fork therefore blocks for as long as a folder search or a network user lookup takes. When the host's own atfork handler is also waiting for calls in progress to drain, the two waits can meet and the process stalls. The root problem is that the guard covers slow work and the fork takes part in that wait.

I plan to hold the guard only long enough to copy or replace a member, never across a search. The contents move into a separate `Contents`, reached through a small `Hold` RAII type. `homeOfEffectiveUser` looks up the home outside the guard and then inserts it, so two threads may both do the lookup, which is harmless. `remembered` becomes a `shared_ptr<const Remembered>`. A thread that is still using a set keeps its descriptors open even after another thread has replaced it. I am dropping the prepare and parent handlers and keeping only a child handler. In the child only the forking thread survives. If `try_lock` fails, another thread held the guard mid-change, so the child constructs a fresh mutex and fresh contents in place. It leaves the old ones leaked, not destroyed, because they may be half-written. I also considered keeping the fork-time lock and merely shortening the critical sections, but any prepare-side wait still takes part in the host's ordering, so I am removing that wait altogether.

The old test forked children while a thread kept looking over a crowded tmp and checked that no child got stuck. That test depended on the prepare handler and a thread, so it goes away together with the `<atomic>` and `<thread>` includes. The new test should pin down the behaviour the child keeps. The child returns the same chosen set as its parent without searching again, even though a new `.bbbbbb` folder has appeared. After it removes a folder of the set, its next look does find `.bbbbbb`.